When someone writes a fractional value by hand into a count column of a totals table (for example adding 0.25 to Rows), the check does not notice that the stored total differs from the freshly computed one. A count is a whole number, so any fraction must be reported as a difference and handled like other damaged totals.

For count and part columns (readSum false), sameValue compares kept.toLongLong() with fresh.toLongLong() and checks that rank() agrees. A REAL like 3.25 probably collapses to 3 under toLongLong. rank() most likely groups integers and reals as the same kind of value, so the tampered total passes as equal and the difference goes unseen. Instead of trying to catch fractions separately, I keep the exact integer comparison when both values are LongLong. For any other combination I require equal rank() and equal toDouble(). That makes 3.25 differ from 3, while a real that holds a whole number still compares equal. Sums keep going through sameSum, and null handling stays the same.

The test gets a new data row that adds 0.25 to Rows in ClassTotals for an Arabic class name and expects the ClassTotals table in the list. Its final flag is false, unlike the neighbouring count cases. I still need to confirm what that flag means in the test before fixing its value. Separately, I inline the trivial tableColumns helper as db.columnNames.